The analysis run currently asks its front end for every option separately, through one boolean query per check box plus a per-variable selection test. The run also hands the symbolic listing over to a front-end hook. The command-line front end should instead give all its options, including the selected variables, as one value. The symbolic step should no longer live in the console host, so that the windows, the console and the tests all describe a run the same way.

Today ConsoleHost answers the interface's individual queries. It has isSelected(k), which checks index k against options_.selection by name or by number. It also overrides afterNumericListing, which, when options_.symbolic is set, calls symbolic::listSymbolicAnalysis with a lambda over isSelected and keeps the outcome in symbolicListing_. The interface is losing the per-box queries, isSelected and the afterNumericListing hook, and it is gaining a single options() that returns AnalysisOptions. So the console has to build that value.

I'll copy options_.analysis and append every k from 1 to variables_.size() for which isSelected(k) holds. That keeps the existing name-or-number matching and the range check, and the selection list stays ordered and free of duplicates. I'm keeping isSelected and warnAboutUnknownSelections as local helpers. I'm dropping afterNumericListing because the symbolic listing is becoming a listing step owned by the run, not by the host. I still need to check whether the console's header, symbolicListing_, options_.symbolic and options_.symbolicOptions get moved into options_.analysis.symbolic, and how the console's companion files are reported now. A test should pin down that selecting by name and by index both give the same selectedVariables, and that entries outside the variable range don't appear.